The results window's grid of PRINT_TEXT report lines is set up, filled and resized by hand inside Form14. The training checking window (Form7) needs the same grid, with the same columns and the same font-size behaviour. The grid should be one reusable piece that both windows share, so they cannot drift apart.

Today Form14 owns a bare QTableView plus a QStandardItemModel. It lists the seven PRINT_TEXT fields in kGridFields and applies the view settings inline in buildControls: read-only, single selection, no record selectors, right-to-left. It fills the view in refreshGrid and scales the font in setGridFontSize, which Combo1 drives. Form7 also has to show these lines, and copying all of that into a second window would leave two versions to keep in step.

I'll move it into a QTableView subclass, ReportLinesGrid. The subclass owns its model, the field list, the view settings, a refresh that takes a Database, and a setFontSizeText slot that skips sizes outside 1 to 72. In Form14, DBGrid1 becomes that type. Combo1 connects straight to the slot, and setGridFontSize and gridModel_ go away, along with the QTableView and QStandardItemModel forward declarations. refreshGrid stays and probably just delegates. I also need to check which other Form14 code still reaches gridModel_. A test should check that the grid still has seven right-aligned, read-only columns in rowid order, and that a font-size text outside the accepted range leaves the font unchanged.